In the report screens' narrow sidebar, the period bar's date text gets cut. A date such as "15 Desember 2026" does not fit next to the calendar icon at the current text size, so the user sees a clipped date. The sidebar should show the full date. The row and other layouts of the bar should stay as they are. Separately, several screens each define their own small helper for creating a styled text label. The period bar should use the project's shared theme label helper so label creation is consistent across screens.

In the Column arrangement, ReportPeriodBar stacks a "Filter Periode" caption, the chips, a "Tanggal" caption and then the date bar from _buildDateBar. That date bar centres a row between stretches. The row holds an 18px green calendar icon and `_label`, which uses the Subtitle role. `_label` has a minimum width of 40, with a comment saying a narrow sidebar should cut the label rather than widen the page. That choice is right for the page layout. In the sidebar, though, the icon and the Subtitle-sized text together take more width than the column has, so a long Indonesian date is always cut.

I want to keep the "cut rather than widen" behaviour and still make the common case fit. So only in the Column branch, after _buildDateBar has run, I switch `_label` to the smaller BodyStrong role through Theme::setTextRole and hide the calendar icon. I considered adding a parameter to _buildDateBar. Adjusting afterwards keeps that builder shared by every arrangement and limits the sidebar tweak to one place. To reach the icon, I give it the object name "periodCalendarIcon" and look it up with findChild. findChild returns a single match, and which one is undefined when several equally direct children match, which is fine because each bar builds only one date bar. I guard the lookup with a null check anyway. I still need to confirm that setTextRole fully replaces the role set at construction, rather than leaving the Subtitle font in place.

While I'm in this code, I replace the textLabel calls with Theme::label. Note the different argument order: text, role, parent, colour. Other screens are dropping their local helpers at the same time (textLabel in the printer settings, label in the dashboard, cashierLabel in the order panel), so the period bar should not depend on any of them. The printer-settings textLabel also set a transparent background stylesheet. I still need to check whether Theme::label gives the same transparent look on the date bar and month-picker sheet, or whether labels there would start painting a background. The year label in the month picker changes the same way.

A test should build the bar in the Column arrangement and check two things: "periodCalendarIcon" is hidden, and "periodLabel" carries the BodyStrong role. It should also build the Row arrangement and check that the icon is still visible and the label keeps Subtitle. If the test setup allows a realistic sidebar width, it could also assert that "15 Desember 2026" is shown unclipped.